When start-up finds no camera, the outcome line only says that no camera answered. That is true even when the port never opened or another program holds it. The operator should be told which of these happened and what to do about it, because otherwise they look for a fault in the camera that is really a port problem.

Today ForStartUp gives one of two texts: a camera found at a rate, or "No camera answered". That line hides two distinct failures. In one, the link never opened, for example because the device file does not exist. In the other, another program holds the port. The port class already reports PortInUse. I am adding IsOpen so the outcome text can tell "not open" apart from "open but silent". When answered is false, I check PortInUse first, since a refused open is also not open. I then check IsOpen. Only an open link that got no reply gets the "No camera answered" text.

Each text points the operator at the communication dialog. The header comment has to describe all four endings. Tests should pin the exact strings. A missing device should give "The port did not open: choose the camera's port in the communication dialog". A port held by another copy should give the in-use text that says to close that program or choose another port.